A CAN frame table description has no record of its own direction. Callers have to pass a separate send/receive flag next to it, or compare its address against the transmit description. I want each table to say for itself whether it sends or receives, and to point to its counterpart table. That way the two facts can never drift apart.

Today the direction of a TCAN_Frames_Desc lives outside it. Read_Frame_File takes a bool sent next to the desc and forwards it to Frame_Entry_Of_Rule. Read_CAN_Frames hard-codes false for Receive_CAN_Desc() and true for Transmit_CAN_Desc(). File_Of decides which file a table uses by comparing the pointer to &Transmit_CAN_Desc(). Nothing stops someone from passing the transmit desc with sent == false. I would rather put the fact on the desc itself, as a direction field of type TCAN_Direction with a Sends() helper, plus an Other_CAN_Desc() that maps one table to the other. I prefer this to keeping the bool and adding asserts.

Frame_Entry_Of_Rule then takes the direction, Read_Frame_File drops its bool and reads desc.direction, and File_Of asks table->Sends(). Any other address comparisons against the two descs probably need the same treatment, so those need a look. The empty-table test should check, for both the send and receive tables, that Desc().Sends() matches, that direction equals Send or Receive accordingly, and that Other_CAN_Desc returns the very object for the opposite direction.